When a thread calls EnsureLoaded on an asset that is not loaded yet, it pumps the loader and then sleeps a fixed few milliseconds before it looks again. Even when the load finishes right away, the waiting thread stays asleep until the timer runs out. This adds needless latency to every blocking load, and that adds up on hot paths. The waiter should wake as soon as the loader thread finishes a job, whether the job loaded, failed or was put back. The fixed interval should remain only as an upper bound.

Today TLoader::ProcessOne takes m_queueMutex and clears m_current. It then either puts the job back in m_queue as kAssetNotLoaded and releases m_wakeup, or moves it to m_finished. Nothing in that path tells other threads that a job has ended. TAsset::EnsureLoaded therefore loops: it calls PumpLoader, checks the state, and then calls PlatformSleep(kEnsureLoadedPollMs). The delay comes entirely from that blind sleep.

I want a counter of finished jobs, held in its own mutex with a condition variable. ProcessOne bumps it after it leaves the queue lock and then calls notify_all. I scope the existing lock so the notify happens outside m_queueMutex. The counter also goes up on the put-back path, because a waiter should still look again then. A simple notify without a count would miss any job that ends between the waiter's check and its wait. So the waiter reads GetJobsDone before it pumps, and WaitForJobAfter waits for the count to differ from that snapshot, with a predicate to cover spurious wakeups. The timeout stays kEnsureLoadedPollMs, so a pause, abort or null device still gets rechecked on the old schedule. Reusing m_wakeup is not an option: it is the loader's own work semaphore, and taking from it would steal jobs' wake-ups.

The header needs the new members and methods, plus a mutable mutex for the const getter. The comment on the poll constant needs rewording. A test should enqueue a slow load, call EnsureLoaded, and check that it returns soon after the job completes. It should also check that a job finishing before the wait begins does not cause a full-timeout stall.